When something happens in the background, Pathwarden first brings its own window to the front and then shows a box. That something might be a rule's Display Alert, a Launch App error, or the answer to an update check. The jump to the front takes the keyboard away from whatever the user is typing in. These boxes should appear on their own and on top, without stealing the keyboard or raising the program. A user who is typing should be able to keep typing. An event alert that has nothing following it in its delivery should still offer only OK.

Today every box that the program raises without the user asking is preceded by an activation of the program itself. The dialog double records this as two entries. First comes an ActivateSelf entry, then the actual MessageBox or Alert. The action tests check for exactly two shown dialogs and read the title, text, icon and buttons from index 1. The Display Alert path does this, and so do the Launch App error path, the hostile-name test, the origins test and the update check. The update check pair therefore ends up with four entries.

The cause is that the dialog layer has no way to know why a box is being shown. Activating the program was a blunt way to make sure a background box got seen. The cost is that focus is yanked away from the user's current window. What I want instead is for the caller to say why the box is appearing. Boxes that come from events, launch failures or update answers are then raised quietly and on top. The dialog service handles that itself, and the program never activates.

I could keep the ActivateSelf step and only soften what it does. But then the double would still record an activation that no longer means anything, and the tests would keep asserting on it. It is better to pass a cause into showAlert and messageBox and let the dialog implementation decide how to present the box. The double then just records that cause on the ShownDialog. That also gives the real-box tests something concrete to check, namely that the box shows without activating, does not accept focus, and stays on top.

showEventAlert also changes. It stops being a thin wrapper over messageBox and takes a flag for offering to skip the rest of a delivery. It returns an answer, so a burst of events can be cut short. For a single Display Alert with nothing queued after it, nothing should be offered. The test should pin that down with an empty buttonsRightToLeft, meaning OK alone, plus the Standard icon and the alert sound played while it is open. The cause should be recorded as OnItsOwn.

In this file every index shifts from 1 to 0, and every count halves. Display Alert, the origins test and the hostile-name test each go from two shown dialogs to one. Launch App goes from two to one. The invalid-entry case expects one or none. In launchApp and displayAlert I replace the ActivateSelf assertion with a check that the cause is DialogCause::OnItsOwn. The texts themselves do not change. They keep the "\n\r" separator, the sanitized path line and the optional origin line, and the events list lines stay the same. That shows the change is purely about presentation and not about content.

Other callers need the same treatment. The LaunchApp test and the update-check test move to a single entry each, with the cause checked. The ScriptedDialogs double gains the cause parameter. The real dialog tests get new checks for quiet, on-top boxes. The tests should make sure that no activation entry appears at all, so the count of shown dialogs is the real guard. They should also make sure each box reports the cause of appearing on its own.